While the Tarnwing Server runs, its submenu under X-Plane's Plugins menu shows only the addresses apps should connect to. Nothing there tells the user whether any app has actually reached the server. When a tablet app seems not to work, the user cannot tell a network problem from an app problem without reading the log. The submenu should also show, greyed and for information only, whether an app has connected yet. Once one has, it should show the last requesting address and how long ago that was, and keep this current while the server runs.

Today ShowMenuState clears the submenu and rebuilds it whole on every call, because the number of address lines changes with the state. It appends Start, Stop and the autostart check, and while running it appends the address lines as disabled items. The server control now tracks the last app request and builds a text for it. It refreshes that text on a one-second interval and can rebuild the address lines when the network changes. So the menu needs one more informational item after the address lines. It also needs a cheap way to change that item's text without rebuilding everything.

I am adding a connection string parameter to ShowMenuState. While running, it is appended last as a disabled item, and its index is kept in a file-level connection_item. A separate ShowConnection renames that item in place with XPLMSetMenuItemName. Calling ShowMenuState every second would also work, but it would clear and re-append every item each time, which is wasteful and churns the menu. Renaming a single item is lighter. The index is only valid between rebuilds, so ShowMenuState resets it to -1 right after clearing and sets it again only in the running branch. DestroyPluginMenu resets it as well. ShowConnection then does nothing when the menu does not exist or the item is not shown, which covers the stopped state and the time after teardown. BuildPluginMenu passes an empty connection string.

The header comment and declaration change to match, and the caller passes connection_text only while running. A test should pin three things. The connection item appears only while running and comes after the address lines. ShowConnection is a no-op when stopped or after destroy. A stop followed by a start leaves connection_item pointing at the new last item, not a stale index.